In the headless platform, getItemText and listGetText each carry their own copy of the logic that truncates a string to the caller's buffer size and null-terminates it. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single place that defines how text is copied out to caller buffers. Behaviour stays the same: return values, truncation, termination and the early-return checks do not change.

Right now getItemText builds the control's visible text, or an empty string when controlOf finds no control. It then copies min(size, capacity - 1) bytes with memcpy, writes a terminating zero and returns the count. listGetText does the same three steps on c->rows[row] and returns the count as an int. The arithmetic is only correct because each caller has already rejected a null buffer and a zero capacity. Otherwise capacity - 1 would underflow.

I'll put this in one file-local helper in an anonymous namespace, copyOut(text, buffer, capacity). Its comment will say that it writes at most capacity - 1 bytes plus the terminator. The guards stay in the callers: getItemText still returns 0 and listGetText still returns -1, and those distinct codes are why the guards don't belong in the helper. listGetText keeps its combo-box and row-range checks, then casts the helper's size_t result to int as before. In getItemText the helper binds the temporary string to a const reference, and that temporary lives to the end of the full expression, so passing it inline is fine. A free function is better than a member, because the helper needs no platform state. Other test files are being tidied in the same spirit, with shared fixtures and shared wave builders. Tests should pin down exact-fit, one-short truncation, capacity 1 giving an empty terminated string, and the missing-control and bad-row cases.